When the check results window opens and the POI names are wider than the window, the list starts scrolled sideways and hides its left edge. The list should always open at its left edge, with columns such as Distance visible, so that the results can be read straight away.

Today showGroup fills the list and calls setCurrentItem on the first top-level item with no column given. Qt then treats some column as the current cell. When that column is not the leftmost one shown and the name column is wider than the window, the tree scrolls horizontally to bring that cell into view, so the window opens with its left edge off-screen. The fix is to pass an explicit column: the first one in visual order that is not hidden.

I walk the header by visual index and map each to its logical index, because sections may have been moved or hidden. If somehow every section is hidden, I fall back to kName. The helper needs a declaration in the class. A test should build names long enough to force a horizontal scroll bar, turn on ShowDistance, run the near check, and confirm the Distance column is shown, the scroll bar's maximum is above zero and its value is still 0.